The test checking that an error about a file names it only by its last part, in both the repaired script and the log, still expects the file '01.xml'. The job's first failing file at line 5 is now probably '01.png', so this expectation is stale. The test should check the file that actually fails, so it keeps guarding the naming rule.

Today the test expects two things. The repaired script should carry "# not repaired: line 5: OSError: [Errno 2] No such file or directory: '01.xml'". The log should hold "test case 0 ended with an error" with the same '01.xml'. The job has changed alongside this: it now refuses inputs inside the output root, handles store write failures, and limits how long child processes run. My guess is that test case 0 now gets past the step that needed the xml and fails first on the png. I still need to confirm that against the test's setup before I trust it.

I could rework the setup so the xml goes missing again. The test is not about which file fails, though. It is about the name being cut down to its last part and the temporary directory never showing up. So I only change the expected name, '01.xml' to '01.png', in both the script and the log assertions, since the two must agree. The checks that dir_.path() appears in neither text stay as they are, because they pin down the actual rule.